The exporter writes only XLIFF 1.2. Several translation tools expect XLIFF 2.0, so users cannot hand them our files without converting first. There should be a choice between 1.2 and 2.0 on export, with `--xliff-version 1.2|2.0` on the command line. The 2.0 output must validate against the XLIFF 2.0 core schema and must carry the same notes, plots, targets and control-character placeholders as 1.2.

On an update, 1.2 files lose whatever a translator's tool added: header content, root and unit attributes, seg-source, alt-trans and extra elements. That should come back unchanged. Translated, non-fuzzy units should also be marked approved, so that translate-toolkit stops treating every unit as fuzzy.

Right now WriteXliff hard-codes one document shape. The root is 1.2, there is a single file element with datatype plaintext, and plots become groups. Each line becomes a trans-unit with a source, an optional target whose state defaults to "translated", one developer note per LF-separated context line, and a previous-source note when the unit is fuzzy and has a previous source. Control characters that XML cannot carry go out as `<x id="cN" ctype="x-char-HHHH"/>` inside text; in attributes and notes they become U+FFFD. On an update, nothing a translator's tool wrote can be written back. Since the ExportSet and ExportUnit fields for that carried-over markup now exist, the writer just has to emit them where they belong.

I'll split the work into WriteXliff12 and WriteXliff20, with WriteXliff choosing between them on set.xliffVersion. Both share three helpers: ForEachNote to walk the note lines, Estimate for the reserve (now counting the header, extra elements, seg-source and alt-trans), and AppendXml. I don't want a single writer with a version switch at every step, because the two versions differ in structure and not only in names. In 2.0 the notes come before the segment and sit inside a notes wrapper. Source and target sit inside a segment. The state attribute belongs to the segment, not the target. The root attributes are srcLang and trgLang. The only thing that really is shared is character escaping, so AppendXml gets a `version2` flag. With it set, a placeholder is written as `<cp hex="HHHH"/>`, and the 1.2 placeholder counter is not advanced.

For 1.2, the carried-over pieces are inserted raw. xliffRootAttributes goes on the root, and xliffHeader goes into a header element before the body. unitAttributes goes on the trans-unit, segSource after the source, and targetAttributes after the target's state. extraElements and altTrans go after the notes. I'm assuming the reader keeps all of these as well-formed XML, and that needs checking on the read side. `approved="yes"` is written when the unit has a non-empty target, is not fuzzy, and its unitAttributes carry no approved attribute of their own. The other file in this change removes attributes by name, probably so that an update can drop a stale approved when the context changes.

For 2.0, the unit state is "initial" while the unit is fuzzy. Otherwise "reviewed" or "final" is kept when that was the state read in, and everything else becomes "translated". A segment without a target gets no state attribute at all. Notes use category developer, previous-source and translator, and the notes element is written only when at least one note exists. The file needs an id. The schema requires a file to hold at least one unit or group, so when no lines are exported I write an empty `<group id="p0"/>`. Plot groups are numbered from p1, so that id cannot clash.

One edge case: 2.0 gets only the root extras. Header, unit attributes, seg-source and alt-trans are not written there, which is acceptable for a core-only writer. The `buffer[48]` still fits either placeholder form. Outside this file, the CLI needs the `--xliff-version` option, and update has to remember which version it read.

Tests should export with `--xliff-version 2.0` and validate with xmllint against xliff_core_2.0.xsd, both for a plain export and for one with a translation. They should assert `version="2.0" srcLang="ko" trgLang="zh-CN"` and the `<cp hex="0001"/>` placeholders. After changing a speaker and running an update, the file should still validate. The existing 1.2 test should now expect `approved="yes"` on the trans-unit, and an ElementTree translate script should round-trip both versions.